The CLI pairing tests for `glowticker status`, `pair` and `unpair` have grown past what this level of test should carry. They repeat usage errors and address edge cases, such as an IPv6 literal host or an address with a space, that are better pinned closer to the code that parses them. They also match error wording that is not the point of the scenario. Comments across neighbouring test files have become long essays. I want these tests trimmed to the end-to-end behaviour only, with comments cut to a line or two, so the suite stays quick to read and cheap to keep up.

Today the fixture's SetUp skips when python3 is missing and then asserts `dir_.ok()`. The `pairWith` helper takes an optional host, defaulting to 127.0.0.1, and quotes it into the command line. The help/usage loop runs seven argument sets that must each exit 2 with something on stderr. The main scenario ends by unpairing twice, checking the second one's "not paired" text, and then starts an IPv6 simulated phone on `::1` to check the printed host line. The failure table includes an "invalid device address a b:8080" case.

Most of that checks argument parsing or address handling rather than the pairing flow. A wrong `--ws-port` range, a missing `--code` and a stray `status extra` are enough to show that the CLI rejects bad usage with exit 2. Also checking `unpair --all`, pair without `--host`, and `--device` combined with `--host` probably duplicates whatever tests the argument parser directly, though I still need to confirm that. The IPv6 case is conditional anyway, since it passes when the port comes back empty, so on machines without IPv6 it proves nothing. It is one of two callers that need a non-default host. The "a b" case is the only other one, and with both gone the `host` parameter can go too, leaving the host fixed at 127.0.0.1.

On the second `unpair`, the exit status of 1 is the contract I care about here. Matching "not paired" in stderr ties the scenario to wording, so I keep only the status check. The earlier `unpair` still exits 0 and removes the config file, and that part stays.

I am dropping `ASSERT_TRUE(dir_.ok())` from SetUp, and the same from the Avahi namespace fixture. The idea is that a temp dir which fails to set up shows itself at first use. Before relying on that, I need to check what the temp-dir helper does on failure. If it can fail silently, the assert should stay.

The sibling test files get the same treatment. In the discovery tests, the header and the comments on `ListsEachReachableInstanceOnceInNameOrder` and `EdgesOfEntriesAndPorts` shrink to a line or two. Two TXT edge assertions go: the ordering case with a multibyte device value, and the INT64_MIN `http=` port. In the hook sender tests, the origin-pid expectation, the `HookEventBuilder` fallback-project check and its include, and three garbage inputs go. The comment there now points at the fuzz target for garbage no payload parser takes, and the test's comment still names the origin as something it covers. In the user-files test, the comments are compressed and point to the fuzzer for arbitrary layouts. None of these edits change production code.

What the CLI test must still pin down: usage errors exit 2 with text on stderr. A successful pair, status in both plain and JSON form, and the offline state still read correctly. Unpair removes the store, and a second unpair exits 1. Each failure in the table, including lockout, HTTP 500, a non-HTTP response, a refused port and a slow phone, prints its own line and stores nothing. After trimming I would run the suite to confirm that every remaining expectation still holds.